The indirect-illumination routine reads particle positions and cell half-widths from two old global blocks, `com1` (particle coordinates) and `com2` (cell extents). Other code now uses a single shared `field` structure for this state. This routine should read the same data from there, so that everything agrees on one source of geometry and the old blocks can eventually go away.

Today `indirect` reads geometry from two places. The surface branch computes the outward normal as the vector from the particle centre `com1.xpart/ypart/zpart[ipart]` to the point, then divides by its length. The check after `retbox`, which drops the packet path when the start lies outside the cell, compares `std::fabs(x)` and `std::fabs(y)` against `com2.xl` and `com2.yl`. The image binning calls `pixel_index` with the same half-widths. These are the only uses in the routine. They move to `field.xpart`, `field.ypart`, `field.zpart`, `field.xl` and `field.yl`, so the routine matches the `field` structure the rest of the code probably uses now. I am not adding a local alias or a parameter. The routine already reaches globals such as `nov2004a` directly, so a direct `field.` access keeps the same style.

The logic stays exactly the same. The strict `>` comparisons, the normal computation and the pixel indexing keep their form. The risk is that `field` is not yet filled at the same points where `com1` and `com2` are written, which would silently shift normals and pixel indices. I still need to check that every writer of these values now sets `field`, and that no other reader of `com1` or `com2` is left behind. A good regression test renders a small scene with surface particles and images enabled, and confirms that the hit records and pixel indices match the output from before the switch.